Tests across the engine, render and bridge suites get their sample chart from a test-only helper, `engine_test::lima_chart()`. The application already ships a built-in sample chart, the Lima "Carta de muestra". That means two fixtures describe the same chart, and they can drift apart without anyone noticing. The tests should exercise exactly the sample chart the product uses, taken from the model layer as `quorin_model::sample_chart()`. Every existing test (rectification, derived charts, overlays, ascensional, natal inputs, wheel rendering) should pass unchanged against it.

Right now each test that needs a realistic chart calls `engine_test::lima_chart()`. Some bind it to a const, some copy it and then break a field, such as setting `birth_data.month` to 300 or 13 in the rectification tests, or changing latitude, zodiac or house system in the ascensional and overlay tests. Some pass it straight into `rectificar`, `compute`, `compose`, `direcciones_topocentricas` or `bridge::compute::compute_natal_chart`. All of these tests assume a specific chart. The ascensional test expects the label "Carta de muestra (Lima) · rádix ascensional". The return-chart test expects a solar return year of 1991.

The problem is that the test fixture is a second definition of the sample chart, next to the one the model layer offers the application. If the two ever disagree, the tests would pass on a chart the application never shows. Pointing every test at `quorin_model::sample_chart()` removes the duplicate, and the expectations then follow the real product data.

I could keep `engine_test::lima_chart()` as a thin forwarder to `quorin_model::sample_chart()`. That would shrink the change, but it keeps an indirection whose name suggests something test-specific. Calling the model function directly at each site is clearer, and it lets me delete the helper once nothing uses it. Whether anything else still includes that helper header needs a look before I delete it. Its include lines in these test files probably have to change to the model header that declares `sample_chart`.

The return type can be a `quorin_model::Chart` by value or a const reference. Tests write `auto broken = ...; broken.birth_data.month = 300;` and `quorin_model::Chart c = ...`, and both forms copy, so even a const reference to a shared static would not break them. I should confirm `sample_chart()` returns a fresh value each call. The cached `lima()` helper in the overlay tests and the `NatalCache` key test copy the chart, so they would not suffer either if the function handed out shared state.

The semantics to preserve are exact. Rectification depends on the stored time winning equal scores. It also relies on a profile of three entries at window 0 or 1 and on the sweep grid of four offsets from −120 to 60. Saturating huge windows must still fail. The corpus test expects 12 placements. If the model's sample chart differs from the old fixture in label, date, place or birthplace label, these assertions would reveal it. I need to compare the two definitions field by field and not assume they match.

For testing, nothing new is needed. The existing suites are the check, and they should pass untouched, with only the source of the chart changing. The ascensional label, the 1991 return year, the `CivilFieldRangesAndInstant` error texts and the topocentric and primary-direction checks together pin the sample chart's content. After migrating, a search for leftover `engine_test::lima_chart` references across the test tree will show whether the helper can go.